The comment above the pty line-check throttle says a transfer asks for the modem lines before every byte. That ties the throttle's justification to one caller's habit, which may not stay true. The comment should explain the throttle in terms that hold for any caller.

PtyPollDue keeps a due time in the atomic nextPtyPoll_, compared against Clock::now(), so a pty's lines are looked at with poll() at most once per interval. The reasoning behind that is sound on its own: on a pty the line state only changes at a hang-up, and every wait reports a hang-up anyway. The comment, though, grounds it in the claim that a transfer queries the lines before every byte. Whether transfers still do that is a question about other code, and it probably changes alongside this. The guard should not read as if it exists for that one pattern. So I am rewording the comment to say that callers may ask often, and that the throttle keeps a poll() off every call.

I considered dropping the throttle if transfers stop asking per byte. I am keeping it because any frequent caller benefits and the cost of keeping it is small. This is a comment-only edit, so PtyPollDue, LineCheckEvery and the intervals are untouched. No new test is needed. An existing test, if there is one, that checks repeated calls within an interval skip the poll should still pass unchanged.